The Baidu-specific page layout and result-page parsing code sits at the top of the query directory. It should live with the other engines, beside Bing, Sogou, Shenma and 360. The host-extraction helper should get a name that says it takes the host of an address, because every engine calls it on each result block. This test file has to follow both changes so it still builds and covers the same cases.

Right now these tests include the page layout and result page parser headers from the top-level query directory, and they exercise the host helper as UrlHost through a parameterized suite called UrlHostTest. Those headers are moving under the Baidu engine directory, and the helper is being renamed to AddressHost. So this file needs new include paths, and the suite and its instantiation need renaming so the test names match the function they cover. The other engines and the parser are being updated the same way. I'm not changing the test data. The cases already cover an address with a fragment, one with a query, and the others in the table, and they should still return the bare host.

The helper's body is also being rewritten with plain loops in place of find and find_first_not_of. That makes it worth checking that the existing cases still pin down the behaviour. The scheme is stripped only when a non-empty run of letters, digits, '+', '-' or '.' is followed by "://". The host then stops at the first '/', '?', '#', ':' or backslash. Inputs with no scheme, or with a port, would be good extra cases if the table doesn't already have them.